The test sources each carry their own private copy of the same small helpers: one that reads a whole file into bytes, and one that builds a path into the test data folder. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them without copying them again.

This test file defines `fileBytes` in its anonymous namespace. It opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Several other test files have the same function word for word. Many also have a `fixture` helper that joins `ABERLY_TEST_DATA` with a file name. The shell-run header even exports an inline `fixture` inside namespace aberly. That one is the trap: any test that includes that header and also defines its own `fixture` gets two candidates, and it only works by luck of scoping. I'll put both helpers in one shared test header and include it everywhere they are used. Here that means deleting the local `fileBytes` and keeping `expectedPicture`, which is specific to this file. A shared header is better than having everyone include the shell-run header. That header also pulls in QProcess and `ABERLY_BINARY`, which unrelated tests don't need.

The shared versions must behave exactly like the old ones. A missing file still returns an empty byte array, so existing assertions keep failing in the same way. The shell-run header should include the new header rather than define `fixture` itself, so callers that rely on it still compile. Each file's `using namespace aberly` should let its unqualified calls resolve, but that still needs a check. Some files also keep their own non-duplicated helpers, such as `fileText` and `writeBytes`, and those stay. No new test is needed. The existing suites compiling and passing unchanged is the check.